The main menu looks flat and reads poorly. On the light chart background the selected entry gets only a faint cream glow, so it is hard to tell which item is chosen. The player's ship on the menu art has no gun, and its wake is a fan of straight, evenly drawn lines that look like sticks rather than foam. On the options panel, the display, music and sound toggles sit on the same plates as real buttons, so they read as buttons. The selection should stand out clearly, the ship should look complete with a natural wake, and the toggles should read as plain choices.

Today `Highlight` copies the panel region into a new canvas, fills a rounded rectangle with `0xFFF1C8` at 0.55 alpha, and then draws the label in orange with a navy shadow. On parchment that cream wash barely changes the pixels under it, which is why the current choice is hard to pick out. Making the same glow stronger would only lighten an already light area. I want a dark backing instead: a rounded plate filled with a vertical gradient from `0x2A4C74` down to `0x10243C`, with a thin `kBrass` rim, so the orange text sits on navy and pops. I'm keeping the canvas size and the `Label` call as they are, so callers compositing the highlight see no geometry change.

The dark plate breaks the shadow in `Label`. For highlighted text it currently uses `kNavy`, and that would vanish against a navy plate. So the highlighted shadow becomes a near-black `0x050B12`. The unhighlighted branch keeps its orange/parchment mix and navy text.

For the plate geometry, the corner radius becomes `std::min(8, r.Height() / 3)`. That is integer division, so short rows still get a sensible, smaller radius. The rim is stroked on a rectangle inset to 1.5 with a 1-pixel line, so it lands on whole pixels instead of blurring across two. The fill path uses the 1-pixel inset, as before.

In `Background`, the wake loop currently builds five pairs of straight lines from the stern and strokes them all at once with one alpha and width. I'm replacing it with six pairs of cubic curves that spread as `i` grows, each stroked on its own. Opacity falls from 0.4 and line width falls from 5, so the outer lines fade. At `i = 5` the alpha is 0.15 and the width 2.5, both still positive, so nothing goes degenerate. A small filled foam tongue right behind the stern ties the curves to the hull.

The ship drawing itself is also incomplete: after painting the hull surface nothing else goes on it. I'll paint `TShipPainter::Gun(1)` on top, still inside the scaled and clipped context. That way it shares the 3x scale and the hull clip. I still need to check what the argument to `Gun` selects, and whether the gun surface fits inside the −19..19 by 0..103 clip at offset (−6, 10). If it doesn't, part of it will be cut off silently. Other ship art, such as the player deck colour and the aircraft wings, is being retouched at the same time, so the menu ship will pick up the new deck tone through `ship->Surface()` with no work here.

On panel slot 13, the three toggle groups go through `button`, which draws a tinted rounded plate per entry. I'll add a small `toggle` helper that only draws the centred small label with the same `FitSize` sizing. This drops the plate, and the selected state probably comes from the runtime highlight instead. The name field and key button keep their recessed plates.

All of this is visual, so the useful checks are image-based. The highlight canvas dimensions should be unchanged, and a pixel in the middle of the plate should be dark navy rather than light. The rim pixels should be brass. A reference render of the background should show the gun on the hull and the curved wake. Slot 13's toggle rows should have no plate behind them.